Theora movies drawn into hardware texture graphs are always converted to ARGB on the CPU. The device already has a filter that turns luma and chroma graphs into colour. That filter expects full-range samples, but Theora frames are video range (Y 16..235, U and V 16..240). So the planes need widening before upload, or the colours come out washed out. The same lookup must not be recomputed at run time.

Today this file only builds the YUV-to-RGB tables at run time in SetupYUVToRGBTables, filling a clamp array and the rest of YUVTables. The Theora graph path now stages the Y and UV planes into graphs for the device's YuvToRgb filter. That filter takes full-range input, so each sample has to be mapped from video range on the way. I want two 256-entry byte tables, one for luma and one for chroma, declared extern in the header as YUVFullRange. Unlike YUVTables, they need no setup call. I compute them with constexpr and constinit, so they exist before any loading task can touch them and cannot race the setup.

The mapping is (v − base)·255/span + offset: base 16 and span 219 for luma, base 128 and span 224 with offset 128 for chroma. It rounds half away from zero and clamps to 0..255. Integer division truncates toward zero, so the negative side needs its own branch or it would round the wrong way. Inputs below 16 or above the top of the range clamp. Static asserts check the endpoints: luma 16→0 and 235→255, chroma 128→128, 16→0 and 240→255. A test should also check one value midway between those endpoints and the clamping at both ends.